On Windows, the hostile loopback services used by the tests never shut down. Their destructors try to wake the accepting thread with a socket shutdown, but under Winsock that does not release a thread blocked in accept(), so the join hangs and the test binary stalls. Tearing down these test peers needs to work the same way on Linux and on Windows.

Today HostileDataService and HostileHttp set m_stop, call ::shutdown(m_listen, SHUT_RDWR) to wake the accept thread, join it, and then closeSocket the listening socket. On Linux, shutting down a listening socket makes a blocked accept() return, and the socket is closed only once the thread is gone. Winsock's shutdown does not wake accept(); only closesocket does. So on Windows the join waits forever. The shared socket header already smooths over closeSocket and SHUT_* differences, so the fix belongs there as a pair of helpers: one that wakes the acceptor and one that closes the socket after the join.

On Windows the waking step has to be the close itself, and the later close must then do nothing, or it would close a descriptor that may already be reused. On Linux I keep the existing order, shutdown before the join and close after it, so the accept thread never touches a closed fd. Both destructors switch to the pair. A test should check that constructing and destroying each hostile service returns promptly on both platforms.